Audio CDs play silently on most current machines. When a drive says it has its own analog output, the player hands playback to the drive, but that output is seldom wired to anything today, so nothing is heard. The audio should instead be read digitally and sent through the computer's sound output whenever the drive can read it. The drive's own playback should be used only when the audio cannot be read. The player's tests should cover which path is chosen for each kind of drive.

Today `CdPlayer::play` asks the drive to play first. If `m_drive.playAnalog` succeeds, it marks the player analog and playing, and it only reaches for `sectorReader` and the sound output when the drive refuses. The tests reflect that order. In the script table, a disc's only switch is `analog`, so "the drive plays by itself" means analog whenever the fake drive allows it. Nothing in a script describes whether the audio can be read at all.

The cause is that order of preference. Drives still claim analog playback, so the player takes that path and the user hears nothing. I am reversing the order. A new `playDigitally` tries to get a reader, reads one probe sector at the first track's first sector, builds the `CdAudioStream` and starts the sound output. Analog playback comes into play only if that fails with no problem noted. I probe rather than trusting that `sectorReader` returns something, because a reader can exist and still fail to read audio sectors. Finding that out at play time, before the sound output is started, is cleaner than finding it mid-stream. There is one subtle case. If reading works but `m_audio.start` fails, `m_problem` becomes `NoSound`, and the player must not quietly fall back to analog. It should report that there is no sound output. Only a plain failure with no problem noted leads on to `DriveError`.

The test scripts now need a second axis. I am adding a `readable` flag to `Script` and copying it into `disc.readable`. The fake disc and fake drive in the test support header probably need that field, and the fake reader's `read` should fail when it is false. That part still needs a look. The old first script becomes "plays by itself where its audio cannot be read", with analog true and readable false, so it keeps pinning the analog path. The digital script is readable and not analog. The data-track script keeps its expected `play 1000-3999` log, so it must be unreadable too. The no-audio and empty-table scripts never reach play, so readable is true there and has no effect. `TheCurrentTrackFollowsThePlayback` relies on analog playback, so it sets `readable = false` explicitly.

The key new case is a drive that is both analog and readable. Opening and playing should log "open" then "sound", never a `play` line. That pins the new preference directly. Its log ends in "sound stop" even though the script issues no stop. That comes from tearing the player down, which probably stops the digital stream as it is destroyed.

This is why the loop body goes into its own block. The drive, audio output and player must be destroyed before `disc.log` is compared, so the log checked is the complete one. The existing digital script already ends in a close command, so its log would be complete either way. With the block, every script sees the final log.

Elsewhere, the header comment on `CdPlayer` has to describe the new preference and explain why analog is now only a fallback. The disc-image test should still go through the sound output, since an image's reader always reads. The status polling and the `NotInstalled` problem are changing alongside this, but the tests here only need to fix which path playback takes.